The cut-off sheet takes the latest fifteen voucher lines of the closing month, but it picks the wrong ones when voucher numbers are written the way exported ledgers write them. Plain numbers like "9" and "26", padded ones like "0009", and prefixed ones like "记-9" or "转-26" should all be ranked by their number, so "26" comes before "9" and "记-10" before "记-9". Vouchers with different prefixes should each keep their own run instead of being interleaved. Ties with the fifteenth line still come in, and other months stay out. Otherwise auditors test the wrong vouchers.

The cut-off fill, MDBto_cuteoffsheet, picks the month's latest lines by voucher number. The tie test already shows that lines tying with the fifteenth are kept. With purely padded numbers, text order happens to match numeric order. With plain or unpadded numbers it probably does not: "9" sorts after "26", and "记-9" after "记-10". So the sheet picks up small vouchers and drops large ones. I need the ordering to split a number into its text part and its numeric part, and compare them in that order.

A first thought is to cast the whole number to an integer in the query. That fails as soon as a prefix like "记-" or "转-" is present. It also loses the distinction between kinds of voucher. Sorting on the text first and the number second keeps "收-" vouchers and "记-" vouchers each in their own run. Within each run the numbers still count down. Leading zeros have to drop out of the numeric comparison, so "0009" and "9" rank the same way.

The edge cases are the ones the tie rule already touches. Voucher 20 carries two lines, so the fifteen latest lines are vouchers 26 down to 13. That makes fifteen lines from fourteen vouchers, and both lines of 20 must appear next to each other. A November voucher numbered 99 must never come in, even though its number is the largest. That pins down that the month filter runs before the ordering and is not replaced by it. Cell C8 should show the top voucher's number exactly as it was stored, padding and prefix included. Whatever ordering key I derive must therefore not leak into what is written on the sheet.

For tests, I'll run one scenario four times: zero-padded with a prefix, unpadded with a prefix, plain, and padded. Each run enters the December vouchers in shuffled order so that insertion order cannot mask the bug. Each run expects the summaries of 26 down to 13, with "20号第二行" right after "20号", and C8 equal to the formatted 26. A second, small test mixes "记-9", "收-3", "记-10" and "收-12". It expects 记10, 记9, 收12, 收3, which pins down that the prefix ranks before the number.